Opening a saved game costs far more memory than the file's size. The whole file is split into one string per line before anything is checked, and a damaged file made of many short lines can need much more memory than its bytes. A file that grows after its size is checked is still read to the end. Loading should use memory in proportion to the file. A damaged history should be refused before its lines are stored. No more than the size limit should ever be read. The loaded history should not be held in two copies while a game is set up.

Today fnParseSavedGame calls splitLines on the whole text. That builds a vector of owned strings for every line: the header, line 2, the piles and the history. Only then does it sort the history lines into undoStock, undoFoundation, undoTableau, undoReserve and moveLog, and only after that does it check the shape of the history. Each line's string carries fixed overhead, so a file of little more than line breaks can cost many times its own size before it is refused. fnLoadGameFile also keeps the raw text alive through applySavedGame, and applySavedGame copies every history vector from a const file object. At the peak the same history sits in memory three times.

I'll read the text with a LineCursor instead of splitting it. The first line is checked as a string_view. The lines up to the end of the piles, oldPileLines or SnapshotLineCount after firstPile depending on the layout, go into a small vector as before. The history is then walked twice from the same cursor position. I'll put the header matching in a helper, forEachHistoryLine, that takes the cursor by value, so each pass starts where the piles end. The first pass only counts lines per section. With those counts I can check the stock step count and the foundation, tableau and reserve totals before anything is stored. The second pass reserves exact sizes and copies the lines in. Matching keeps its old behaviour: a line that starts with a header switches the section, no later header stops the check, and lines before the first header are skipped.

The old layout needs care. widenHistory used to run on the stored vectors and could fail, which meant "The move history is damaged." Now I first check that the old foundation and tableau counts are multiples of OldFoundations and OldTableaus. I then scale the counts to the current widths so the shared step check still holds. Once the counts pass, the later widenHistory calls cannot fail, so I ignore their result. That is only true if the modulo check really is the only way it fails, and I need to confirm this.

The reader has a hole of its own. fnReadSavedGameText compares the size from fileStamp with SavedGameMaxBytes, but readAll then reads without any bound. I'll use the bounded readAll overload, which gives EFBIG when more than the limit arrives. On EFBIG I run the size check again, so the user gets the "too large" message with the current size. Any other failure, or an EFBIG the second check doesn't confirm, still goes through readErrorText.

For the copies, applySavedGame takes the file object by non-const reference and moves the history into the context. fnLoadGameFile resets the text right after parsing, because the parsed object now owns everything it needs. I still need to check the other callers of applySavedGame, since they lose the saved object's history after the call.

Tests should check several things. A save-and-load round trip must give the same undo lists and move log. An old-layout file must load to the same widened history as before. A history whose old foundation or tableau count is not a multiple must be refused as damaged. A current file whose sections disagree in step count must be refused without the lines being kept. Lines before the first history header must be ignored. A file over SavedGameMaxBytes must be refused with the size message. A large body of empty lines after the header must fail cleanly.